In the category box, if I type "补" (which completes to "补气"), backspace it away and then type "补" again, the second completion should search "补气" again. Deletion should behave exactly like an ordinary text field, and every edit should be reported, so the search always matches what is shown.

Right now the category editing logic has its own pure functions for deletion. pressBackspace and pressDelete remove the selection or one character, using characterLengthBefore and characterLengthAfter so that a surrogate pair goes as a whole. cutSelection removes the selection. All three mirror what the line edit already does for these keys. That copy is a second source of truth beside the widget. I think it is probably why the tracked state and what the user sees can drift apart after a deletion, so a later retype of the same entry is not reported. Rather than patch the copy, I'll remove pressBackspace, pressDelete and cutSelection and let the field handle deletion itself. Only typing, paste and picking stay modelled.

The widget side still needs a look. It has to stop routing Backspace, Delete and Cut through these functions. It also has to treat the field's own text change as an edit that leaves no entry selected. Surrogate pairs and selected text then rely on the field's native handling. The paste comment now has to stand on its own. In the unit tests I'll drop the Backspace, Delete and Cut cases and enum values and keep the paste rows. In the keystroke test I'll add a case: "补", <BS>, <BS>, "补" searches "补气", "补", "补气" and ends on "补气".